The clip maker that generates sample media for benchmarks and manual checks of the headless tools only offers short, smooth clips: two-second 720p MP4s or WAV files. These are too easy to encode to say anything useful about how long the slower modern video encoders (H.265, VP9, AV1) take compared with the H.264 profile. I want it to also produce 1280x720, 30 fps MP4 clips carrying real picture detail (fresh grain in every frame, the way filmed footage has), with a length I can choose and a sensible default.

Today main takes either two or three arguments: folder, count, and an optional kind. With kind "720p" or "wav" it builds a single spec, either VideoWithTone("mp4", "mpeg4", "aac") or ToneOnly("wav", "pcm_s16le"). Otherwise it cycles through several containers. Every one of these clips is short and smooth. The option builder is about to pick speed presets for libx265, libvpx-vp9 and libsvtav1, chosen so that a 720p job stays within about three times the H.264 profile's time on a two-core machine. Checking that needs input on which the encoders actually have to work, and a flat test pattern doesn't provide it.

I'm adding a "720p-grain" kind. Its spec starts from VideoWithTone in MP4 with mpeg4 and aac, then sets 1280x720, RateNum 30, Frames equal to 30 times the chosen seconds, and Grain 6. The source bit rate is raised to 12000000, probably so the grain isn't smeared away when the source file is written. Audio->Seconds is set to the same length so both streams end together. Each clip is named "720p-grain-N.mp4" under the folder and the branch returns early. I'm using a separate early branch rather than merging it into the 720p/wav path because that path handles the fixed two-second clips, and keeping them apart leaves those clips unchanged. I still need to look at whether the spec really has Grain and BitRate fields. If not, support/TestMedia needs them, plus the per-frame noise generation.

The optional fifth argument sets the length, so the argument check changes from "3 or 4" to "3 to 5". The kind is read when argc is at least 4. The usage line gains the new kind and SECONDS. The seconds value is clamped with std::max(1, atoi(...)), so a zero, a negative or a non-numeric value (atoi gives 0) still writes a one-second clip instead of an empty one. This needs <algorithm>. A fifth argument given with the other kinds is accepted and simply ignored. Without it, the default is 6 seconds.

This is a tool rather than library code, so it doesn't need a unit test. The option builder tests cover the encoder settings themselves. I'll check by hand that the clips decode at 1280x720, run at 30 fps, and last the requested length.